Error values and Results can be silently dropped today. A caller can forget to check a failure, and nothing flags it. We want the compiler to warn whenever one is discarded. Places that drop one on purpose should say so visibly, with a reason beside the call.

Error is a plain class and Result is only an alias for std::expected<T, Error>, so a call like Close() in the AMQPConnection destructor, or closeCurrentConnections() in reconnect(), throws away its failure with no warning. Marking Error [[nodiscard]] makes every such call site a warning. Result is trickier: an alias cannot carry the attribute, so I am turning it into a thin subclass of std::expected that inherits its constructors. Both types also get a no-op IgnoreError() so a deliberate drop reads as intentional.

In this file, the destructor has no caller to report to, so I am calling IgnoreError() there with a comment. reconnect() already notes that a close failure must not block the new connection, so it gets IgnoreError() too. The other call sites that the warning flags need the same treatment, and the tests that lean on Error's truthiness probably read better with OK-style matchers. A build with warnings treated as errors is what should pin this down.